When saving a wave file fails, the message says little. It gives no file name and no reason, even though the system knows why the write failed. A full disk, a missing folder or a failed write from the file writer does not get the "file not written" message. It is passed to the general error report, and the save dialog does not open again. The user should see which file could not be saved and the system's reason, and should get the dialog back to pick another place. The message must name the user's own file, never a temporary file the data went to first.

Today `writeReported` takes only the writer and switches on the `VbError` number. A bad file name, permission denied and `kErrPathFileAccess` each get a fixed message and reopen the save dialog. Every other number goes to `subReportError`, and the dialog stays closed. None of the messages carries the file or the cause. The error's description probably does carry both, but `writeReported` never passes it on. `saveWave` calls it without the path, so it could not name the file even if it wanted to.

I will pass `target.path` into `writeReported`. The permission and not-written messages will then take the file in native separators and the reason from the error. The not-written group needs to be wider. It should also catch `plat::kErrDiskFull` and `plat::kErrPathNotFound`, and the whole range of the file writer's own error numbers from `kErrOpen` to `kErrWrite`. I test that range by its bounds rather than listing each number. In all of these cases the user can fix things by choosing another place, so reopening the dialog is the right outcome. Anything else still goes to `subReportError` and does not reopen the dialog. A bad file name keeps its plain message, because the name itself is the problem.

The reason needs care. Descriptions look like "name: cause", and with an atomic write the name at the front may be the temporary file rather than the user's. I strip the prefix only when it matches the target after normalizing separators, or when `plat::isTemporaryNameOf` says it is the target's temporary. A description that names some other file stays whole, because that file is part of the reason. If there is no ": " at all, or it sits at position 0, the description is used as it is. A Windows drive letter like "C:\" does not match, because the search is for colon plus space. A path that itself contains ": " would split too early; the check against the target then fails and the full text is kept, which is acceptable. The settings export does similar prefix stripping, so the messages should read alike.

I still need to check that `fnkMessageBox` has an overload that takes the file and reason, and that `msg::kNoWritePermission` and `msg::kFileNotWritten` have placeholders or labels for them. I also need to check that `filewriter::errorNumber` maps the writer's codes into one contiguous range with open first and write last, since the range test depends on that order.

Tests should pin the following. Disk full, path not found and each writer error give the not-written message with the user's path and reason, and reopen the dialog. Permission denied shows the path and reason and reopens. A description naming the temporary file comes out without that name. A description naming an unrelated file keeps it. An unknown error number still goes to the general report and does not reopen the dialog.